Window and dialog procedures in the platform layer are plain functions and have no way to reach the object they belong to. Creating a window or running a modal dialog accepts no per-call data, so code that wants to forward messages to a C++ object has to use globals or look-up tables. Callers should be able to pass a pointer when they create a window or open a dialog and read it back from inside the procedure. It must already be there on the first message (WM_CREATE, or WM_INITDIALOG for a dialog). Existing callers must keep compiling unchanged.

The Win32 backend passes nullptr as the creation parameter to CreateWindowExA today. DialogBox sends the caller's DialogProc itself as the LPARAM of DialogBoxParamA. DialogTrampoline picks that up at WM_INITDIALOG and stores it in DWLP_USER, because our procedures use the C calling convention and the system needs a CALLBACK one. The dialog's only parameter slot is therefore already used by our own plumbing. Windows have a parameter slot, but nothing fills it or reads it back.

For dialogs I can't just put the user pointer in the LPARAM, since the trampoline still needs the procedure. I'll pack both into a small struct held on DialogBox's stack. That is fine because DialogBoxParamA is modal and doesn't return until the dialog ends, and the trampoline copies both fields out at WM_INITDIALOG anyway. The procedure stays in DWLP_USER and the caller's pointer goes to GWLP_USERDATA. That way windows and dialogs share one slot and one getter. If the start pointer is null, the trampoline has to cope and store nullptr for both. The procedure still receives 0 as its lParam at WM_INITDIALOG, as it does now.

For windows I'll pass userData as lpCreateParams and leave the copy into GWLP_USERDATA to the class entry procedure at WM_NCCREATE, which comes before WM_CREATE. Setting it after CreateWindowExA returns would be too late for WM_CREATE, and that's the whole point. ClassEntry only copies a non-null lpCreateParams. Windows of classes registered some other way probably don't go through it, and that needs a look.

I'll add GetWindowUserData and SetWindowUserData. SetWindowLongPtrA returns the previous value, and 0 is ambiguous. So I'll clear the last error first and count the call as failed only if it returns 0 and GetLastError is non-zero. In the header, the new parameters default to nullptr, so existing callers compile as they are. The fake backend needs a userData field on its Window. Its CreateWindow and DialogBox set that field, and its setter reports failure for an unknown handle.

The test should create a window with an owner object. It checks that the procedure finds the object at WM_CREATE and on a later posted message. From there it opens a dialog with a different pointer and checks that the dialog procedure sees that pointer at WM_INITDIALOG. Then it destroys the window and lets the loop quit, with a guard on the loop count.